When the meter server hangs up a pseudo-terminal line, the client can lose the last reply. Closing the line discards whatever the client has not read yet, so bytes queued just before the hang-up can vanish. A hang-up should first let the client take the bytes written before it, but only for a short bounded time. A client that has stopped reading must still see the hang-up promptly, and the server loop must not spin while it waits.

Today SendDue writes due chunks to master_. As soon as queue_.HungUp(now) is true it closes both of our ends and counts the hang-up in hangUps_. HungUp only tells me that every byte before the hang-up has been handed to write(). It says nothing about whether the client has read those bytes. The pty discards unread data on close, so the final reply can be lost.

I will check how much is still unread with FIONREAD on slaveKeep_, the slave descriptor we hold open. The kernel moves written bytes to the slave side a little later, so a count of zero right after a write means nothing. For that reason I first wait kSettleUs past the hang-up's close time. I still need that close time, so ReplyQueue has to expose it as CloseAtUs. After settling, I keep waiting while unread is positive, up to kDrainUs after the close time. Past that limit the hang-up goes through anyway, so a client that has stopped reading cannot hold the line open forever. If the ioctl fails, I do not wait past kSettleUs.

Run has to wake up during this wait. NextEventUs probably has nothing left to report once the hang-up is pending, so while HungUp is true I set the timeout to now plus kDrainPollUs instead of blocking.

Tests should pin down three things:
- A client that reads slowly still receives the last reply before the hang-up.
- A client that never reads is hung up once the drain limit passes.
- hangUps_ is incremented exactly once in either case.